The converter writes each source's files as soon as that source is processed, so a failure part-way through the walk leaves the project half converted. The packages a main's conversion writes can be taken for sources later in the same walk. A unit with syntax errors whose partial tree hides its tasks is silently left alone. Any existing backup causes a skip, even a killed run's own leftover, and a failed write to standard output gives no system reason. I want a run that converts everything or nothing, reports failures with their cause, and recognises earlier runs correctly.

Today Process_Source does the whole job for one source at a time. It decides the conversion with Vuro_Utils::Is_Ada_Main and the kinds found in the tree. It returns early when no conversion is needed, skips the source when Vuro_IO::Has_Backup finds a ".orig", and raises on diagnostics. It then runs the conversion and calls Vuro_IO::Commit_Staged_Files before moving on, so each source is committed by itself. If the fifth source fails, the first four are already rewritten on disk, with their backups in place. The run reports an error but leaves a mixed project behind.

I plan to stop committing inside Process_Source. Every source only stages its files, and Pravik commits once, after the loop and after flushing the report. Any exception discards what is staged. If the closing "Done." cannot be written, the commit is undone with Vuro_IO::Undo_Commit, so a run that cannot finish its report leaves nothing behind. This works because the staging side now writes each staged file to a temporary file as the next one starts, so one file at a time is held in memory. Because nothing is written before the end, Original_Unit can read a rewritten unit's former text straight from disk.

Committing at the end exposes a second problem. The main's conversion writes the Main_Task_ package files, and on a rerun those files already exist. Whether the walk meets them before or after the main depends on sort order. I want a pass before the walk, Find_Main_Procedures, that collects the mains and the resolved paths of their package files using Get_Main_Task_Files. Process_Source then skips those files and names the main that writes them. A main that cannot be parsed, or that has no name, is left for its own step to report. Needed_Conversion then checks membership in that set instead of asking the project again.

Diagnostics need a finer rule. At present a unit whose partial tree shows no task returns None before the diagnostics check and is passed over, even if its text does contain a task. I will scan the tokens for the "task" keyword. A broken unit that is the main, or that names a task, stops the run. Any other broken unit is left alone.

The backup rule also changes. A run killed after backing up but before replacing the source leaves a backup identical to the source. That backup should not block the next run, so I use Backup_Holds_Source. A backup that differs and belongs to a unit that still needs converting raises Storage_Error, because this tool did not make it and will not overwrite it. A unit with nothing left to convert but with a backup counts as converted earlier. For a main, "converted earlier" means the backup exists, both package files exist, and the backup differs from the source.

For standard output I install a streambuf that calls ::write directly. It retries on EINTR and raises Device_Error with strerror, treating a zero-byte write as EIO. It is restored, after a final flush, when main returns. In the handler I clear std::cout first, so the error report itself tries to write again and fails with its own reason. Tests should pin down the following: nothing on disk changes when a late source fails; a rerun skips the Main_Task_ files wherever they sort; a broken unit that holds "task" stops the run; a leftover backup identical to the source lets the conversion proceed; a differing backup raises; and writing to a closed stdout reports "Bad file descriptor" and leaves no converted files.